The editor's main window and its data still carry opaque names, such as TForm1, TRepo, RepoList, TweakName, RepKey, isCombo, ComboListNames, ComboListValues, NewComboName and NewComboValue. Almost none of them say what the control or field is for. This makes the window tests hard to read and hard to extend. It also hides the link between a widget and the part of a tweak entry it edits.

The window, the entry type, the list-box type and the widgets are getting descriptive names across the project. The list-behaviour tests have to follow, so they keep building and keep checking the same behaviour under the new names.

These tests drive the window through a WindowFixture and reach into its public widgets. They type entry names and keys, add entries, pick lines in the tweak list and in the two choice lists, and run key and mouse gestures. Then they check the selection, the fields that got loaded, and the stored TweakList. Every one of those accesses names the form type TForm1, the entry type TRepo, the list type TListBox, and member fields such as RepoList, TweakName, RepKey, Repos, isCombo, ComboListNames, ComboListValues, NewComboName and NewComboValue.

None of these names says what the thing is: a "repo" is really one tweak entry, and "combo" means the choice group. The project is moving to MainWindow, TweakEntry and ListBox, with members named tweakList, entryNameEdit, keyEdit, entries, useChoicesCheck, choiceLabels, choiceValues, choiceLabelEdit and choiceValueEdit. Once the window header uses those names, this file stops compiling until it follows. The sibling test files get the same treatment, for example minimumEdit, choiceCountLabel, kindPicker and packageNameEdit.

I will do a pure rename and change no behaviour. A thin alias layer that maps the old names to the new ones would be possible, but it would keep both vocabularies alive and defeat the purpose. The Names helper takes a TweakList and loops over it. Its parameter and loop variable become entries and TweakEntry, so the helper reads the same way as its twin in the other test file.

Parts of this file stay as they are:
- The test logic.
- Expected values such as "one*" and "saved".
- The line indexes.
- The "Ctrl+Space" gesture.
- The scroll cases over 40 choices.
- Helpers such as OneLine, Lines, EntryLine, AddEntry, SaveEntry, AddChoice, SaveChoice and DeleteEntry.

Those helpers take the form by reference, so their signatures in the driver header probably need the same MainWindow change. I still need to check that. The entry fields iName and iKey keep their names here. The other file renames iComboElements and iNumOfCombo to iChoices and iChoiceCount, so I should grep for any remaining uses of those. SelectedLine on the list type keeps its name.

One trap is a partial rename. A member renamed in the window but missed here gives a compile error, which is easy to spot. The subtler risk is a mix-up between choiceLabels and choiceValues, or between the two edit fields, which would silently flip what a test checks. The `onValues ? choiceValues : choiceLabels` choice must keep its orientation. The two checks that each list has one selected line must still cover both lists. The loaded-or-typed comparison must still read entryNameEdit. The scroll test keeps its names and values locals, now typed ListBox*, and they must still point at the label list and the value list respectively.

No new test is needed. The existing cases already pin down the behaviour:
- A gesture loads the right entry only when the "loaded" flag says so.
- Saving replaces just the selected line, and the key stays as it was.
- Choice lists keep their labels and values in step.
- Nothing is selected after a delete, and Ctrl+Space keeps it that way.
- Both choice lists show the same top row after either one scrolls.

After the rename, the whole suite should build and pass with no change to any expected value. That result is the evidence that the rename altered no behaviour.